Today a window only learns that the left or right button went down. Controls that follow the mouse while a button is held, such as knobs and sliders, have to poll the live pointer position and button state and run a nested loop inside the press handler. That polling misses releases and behaves badly when the pointer leaves the window. Windows should instead receive real mouse events: presses and releases of the left and right buttons, and moves carrying the current buttons and modifiers. While a button is held, those moves and the release should keep arriving even beyond the window's edges.

Right now the X11 window handles ButtonPress only for Button1 and Button3. It calls windowButtonDown with the position, guarded by the backend's inButtonHandler/enterButtonHandler/leaveButtonHandler flags so the press cannot nest. Whatever tracks the drag then asks for cursorPosition, which does an XQueryPointer on the window, and for the backend's mouseButtons and tickCount, probably idling in a loop that calls dispatchEvents. The dispatchEvents comment says it exactly: handlers may run nested because a control tracking the mouse idles inside one. That is the root of the fragility. The interface never receives a release or a move as an event, so it has to reconstruct them by polling.

I'm replacing windowButtonDown with a single windowMouse(const MouseEvent&) in the WindowEvents interface. The press and release cases share one block. A small buttonBit helper maps Button1 to kMouseLeft and Button3 to kMouseRight and returns 0 for the rest, so the wheel (Button4/5) and the middle button are dropped. stateBits translates the X state mask into the toolkit bits, covering the three buttons plus Shift, Control and Mod1 as Alt. That is the same mapping mouseButtons used, which can now go, together with tickCount and cursorPosition. The bit constants themselves move into gui/MouseEvent.h. One subtlety in X: the state in a button event describes the moment before the event. For a press I therefore OR the button in, and for a release I mask it out, so the reported state matches what is true after the event. The Win32 side builds its state from the message instead.

To get moves and releases beyond the window, I rely on X's implicit grab rather than an explicit XGrabPointer. It starts automatically when a press is selected, and the window also selects ButtonReleaseMask and ButtonMotionMask alongside ButtonPressMask. LeaveWindowMask gets added in the backend's XSelectInput too. ButtonMotionMask reports moves only while a button is down, which is all a drag needs, and it avoids a flood of hover motion.

Motion can still arrive faster than a slow interface thread handles it. In MotionNotify I peek at the queue through a helper, newerMoveWaiting. If the next already-queued event is a MotionNotify for this window with an identical state, I skip the current one. Using QueuedAlready avoids blocking or a round trip. Comparing the state means a modifier or button change is never coalesced away, so the position reported with each distinct state survives. Every handler also checks alive_, so nothing is delivered after destruction.

The tests should pin down a few things. A press reports the button both in its button field and in its state, and a release reports the button with it cleared from the state. Middle-button and wheel events produce nothing. A run of identical-state moves yields only the last one, while a move with a different state is still delivered. The ButtonPress guard via enterButtonHandler is gone, so I still need to check whether those backend helpers are used anywhere else and whether they can be removed.